The password dialog's label and line-edit widget pointers sit in the public section of its header, so any code can reach in and change them. Only the constructor and the dialog's own behaviour should be public. The widgets should be private to the form, as in the other dialogs being tidied the same way.

Today TPasswordForm declares PasswordLBL, PasswordEdit, the label that says no access password is set up, and RefusedLBL under public:, next to the constructor and Retranslate. Only the reference members, accessLevel_, passwords_ and boxes_, are private. AcceptEdits is protected, but it is declared after the widgets. The fix is to reorder the class, not to add accessors: public keeps the constructor and Retranslate, then protected holds AcceptEdits, then private holds the widget pointers ahead of the existing private members. Member order inside the class is kept, so the initialisation order should stay the same.

I'm doing the same reshuffle in the login, baud-rate and 717 login forms. Code outside the class that touches these widgets, probably in tests or callers, would stop compiling. That still needs a grep, and any such use must go through public behaviour instead. Nothing changes at runtime, so a clean build of every user is the real check.